The invoice book has nowhere to keep the billing records that the tax agency's system expects each installation to produce and chain together. Each issuer and installation needs its own ordered chain of records, altas and anulaciones, kept exactly as generated, with each record naming the one before it. These records must never be deleted or altered. Only their sending state may change: pending, sent, accepted, accepted with errors or rejected. Existing books need to gain this storage when they open, and the records must be listable and searchable by invoice, number and period.

Today the schema has one migration, Version1, which creates the invoice tables and protects history with a BEFORE UPDATE trigger that aborts with "history is never changed". The migrations() list holds only version 1, so there is no place for billing records. Books already exist at version 1, so I can't extend Version1. I need a second migration, appended as {2, Version2}, so that the runner can probably bring older books forward by version number.

The record's exact bytes are the authoritative copy, because the huella chain depends on them byte for byte. Parsing them to list or search the book would be slow, so I repeat what they say in plain columns: kind, series number, issue date, generation time, huella, and previous huella. I put the bytes column last so that reading the other columns probably never touches the blob. The chain's identity is issuer NIF, installation and sequence, which together form the primary key. The head of a chain is its highest sequence. To stop a chain from forking, I make (issuer_nif, installation, previous_huella) unique. The first record stores an empty string instead of NULL as its previous huella. SQLite's UNIQUE constraint ignores NULLs, so only an empty string also prevents a chain from being started twice. The invoice_id column is nullable and references invoices, because a record need not match a row in the book.

Instead of one blanket update trigger like the one on history, I list the identity and content columns in BEFORE UPDATE OF. That leaves state, attempts, last_error, csv and incident free to change as sending progresses. A separate BEFORE DELETE trigger forbids deletion. CHECK constraints limit kind to 'alta' or 'anulación', state to its five values, and incident to 0 or 1. The generated_at text starts with the local date and time, so an index on issuer, installation and generated_at serves period queries as range scans. Further indexes cover lookup by invoice and by series number. The event log and its alarm stay out of this schema for now.

Tests should migrate a version-1 book and confirm the table exists. They should check that deleting a record aborts, and that updating huella or bytes aborts while updating state or csv succeeds. A second record naming the same predecessor in the same chain must fail, as must a second chain start with an empty previous huella. The same empty predecessor under a different installation must succeed. Bad kind or state values must be rejected.